Two status-line feedback tests in the test suite are flaky. The test that checks what Open reports and the test that feeds many files through the status line both open file after file through the same Open file dialog. A directory listing that arrives late can put an earlier file name back into the dialog, so the wrong file gets opened now and then. The tests should pass reliably and still check the same behaviour.

In OpenNamesTheFileItsLinesBytesAndCrc, Starten builds one window before the loop. Every case then writes its file, chooses it and clicks Command_Öffnen in that same window. The dialog remembers the previous name, and its directory model can deliver a listing late and put that earlier name back into the name field, so a case can open the wrong file. The simplest fix is to call Starten(Abbild(256, 0xFF)) inside the loop, before each file is written, so every case gets a fresh window whose dialog has no earlier name to select. Only a few cases run there, so the extra start-up costs little, and the test goes on going through the real Open command, which is the very thing it checks.

TheStatusLineGivesUpTheTimeFirstThenTheEnd is different. It runs about fifty names in quick succession, and restarting the window that often would be slow. It also does not test the dialog; it only needs a file loaded. So there I use drop() with the full path instead. The editor probably opens dropped files the same way Open does, which I should still confirm, and drop() probably already exists in the fixture. I also attach the tooltip text to the assertion, so a failure shows what the status line actually named. The test keeps pinning down the tooltip containing the file name and the tally from check_status_line().